The per-frame reduce step takes eleven positional arguments and returns a bare int. Several of them are mutable outputs: the star list and the frame info. Any caller or test that wraps the step has to restate that whole signature and forward every argument correctly. The step's result also says nothing about why a frame failed. Wrapping or replacing a step should take only a small, stable signature. The outcome should be a result that says whether the frame was reduced and, if not, why, so callers and tests stay simple and readable.

Today `ReduceStep` is a `std::function<int(...)>` with eleven parameters. The star list and `FrameInfo` are passed by reference and filled in. The registry, settings, options, dark frame, flat field, abort flag and APC folder come as separate arguments. Every failure path in `ReduceFrame` returns -1, so a caller cannot tell a missing file from a bad header. The window tests that wrap `steps.reduce` must copy the full lambda signature just to look at the frame path. `RunContext` likewise carries one reference per input.

I am bundling the per-frame inputs into a `FrameJob`, which carries the frame path, registry, APC folder and the other inputs. The outputs come back in a `FrameReduction` return value, and a `FrameStatus` enum names each failure: CannotOpen, HeaderUnreadable, HeaderErrors, PixelsUnreadable, CalibrationUnusable and NoiseFitFailed. That leaves `ReduceStep` as a function of the job and a log sink. The run can keep one `frameJob` template in `RunContext` and set only the path per frame. I am not keeping the old signature with a thin adapter. That would leave the tests and the run restating the long argument list. The same reshaping applies to the prepare and save steps, and `RunInputs` moves to holding copies instead of pointers to caller-owned records.

In this test file, the interrupt test's wrapper now compares `job.framePath` with the second frame, waits until interruption is requested or 20 seconds pass, and then forwards `realReduce(job, log)`. The failing-step test returns `FrameReduction` and still throws. Both should keep pinning the same behaviour: an interruption during the second of five frames, and a thrown step, still bring the window back to the ready state. I probably also need to check the other callers of `ReduceFrame` and the status messages for each failure path.